The extension records the moment the interpreter begins shutting down through a handler registered with `atexit`. If a host application clears the `atexit` handlers, that moment is never recorded. Threads then get treated wrongly during finalization. The exit point should be noted even when `atexit` has been emptied.

Right now `watch()` builds a C function from `kNoteExit` and registers it only with `atexit`. That handler, `note_exit`, probably stores the finalizing thread's identity in `g_finalizing`. `on_ending_thread()` compares against that value once `_Py_IsFinalizing()` is true. If a host calls something like `atexit._clear()`, the handler is gone. `g_finalizing` then keeps whatever value it had before, and the finalizing thread itself may be taken for an ending thread. I want a second registration that such a clear doesn't reach. `threading._register_atexit` is the natural one: those callbacks run first at exit, before the `atexit` ones, and they live in their own list.

The handler may now run twice, once from each registry. So I need to check that `note_exit` is idempotent. Recording the same thread ident twice is harmless, because both calls come from the finalizing thread. `_register_atexit` is a private API and raises if called after threading shutdown has started. `watch()` runs early, so that case probably doesn't come up, but `check` and `call_method` would surface any error. I'll extend the comment above `on_ending_thread` to explain this. A test should clear `atexit` handlers in a subprocess, start a non-daemon thread, exit, and assert that the finalizing thread isn't misclassified.